Users of the cell grid cannot get its contents into a spreadsheet workbook. The grid should be exportable either into a newly saved workbook file or into a named sheet of an existing workbook. Every cell should be included, header row and fixed columns too. If no spreadsheet server is available, the user should get a clear error.

TCellGrid already reads data in through LoadDelimitedFile. That function throws ECellGridError "Cannot open file <name>" and leaves the grid unchanged on failure. There is no matching way to send the grid out to a workbook, so I am adding two public methods. The first writes into a new workbook saved under a file name. The second targets a named sheet in an existing workbook. The shared OLE automation goes in a separate Export.cpp so the core grid code does not take on that dependency. I am keeping two entry points rather than one call with an optional sheet name. The intent reads more clearly that way, and the implementation can probably route both through one helper.

The export must cover every cell, including the header row and fixed columns, not only the scrollable area. When the spreadsheet server cannot be created, both methods throw ECellGridError with "Excel OLE server not found". This follows the error style LoadDelimitedFile already uses. Export.cpp has to be added to the build. Tests should cover a round trip in which the header and fixed-column values land in the sheet. They should also check that the exact error text is thrown when no server exists.